When the salvage tool reads a damaged source database, some values come back broken. A varchar can carry a length word that is bigger than its column, or negative. A NOT NULL column can hold NULL. Right now the first case is copied as text of that stored length. For the second, the reader takes whatever bytes are left in the output buffer as if they were a real value. What I want is that neither kind of broken value ever gets copied. A bad text field should be logged and left NULL, and a row whose NOT NULL column is NULL should fail its post and be logged, the same as any row that is missing a required value. The other rows should still copy.

At present, Statement sets up the output XSQLVARs and points each sqlind at its outNull_ slot. Read, however, checks the indicator only when sqltype has its low bit set, meaning the column allows NULL. For a NOT NULL column it goes directly to the data. If a damaged record stores NULL there, the server has no indicator to flag, and Read takes the stale bytes in outData_ as the value. For SQL_VARYING, Read loads the leading short and passes it straight to SetText. A length of 32000 reads past the slot, and a negative length turns into an enormous size_t.

I could add bounds checks further up, in the copier, but the length word only has meaning inside Read, where var.sqllen is known. So I will check it there. If the length is below zero or above sqllen, I clear the value and report that it is damaged. To make that possible, Read must return more than the old bool, which only said "blob or not". I plan a small ReadResult with Value, Blob and Damaged, and the callers then need updating to handle the new case. Probably the caller should log "Unable to assign value for field S table T" and leave that field NULL while still posting the row. I need to check that the existing wording matches that message.

For NULLs, the cleanest fix is to OR the nullable bit into every output sqltype when the statement is prepared. The server will then fill the indicator for NOT NULL columns as well. Read can then test *sqlind == -1 on its own, without the sqltype check. I need to confirm nothing else depends on sqltype still showing a column as NOT NULL, for example any code that copies column metadata into the destination. Once the NULL is read as NULL, inserting it into the NOT NULL destination column fails on its own with "Field 'D' must have a value". That fits what we want: the row is logged as unable to post, just like a row that lacks the value.

For the test, I need a way to plant exact bytes, so the damage image helper gets a Write(offset, bytes) that throws if the range runs past the end of the file. The test builds table T with four rows, three of them with distinct 16-character texts, then finds the texts of rows 1 and 3 by searching for the stored length 0x10 0x00 followed by the text. Row 1's length becomes 32000 and row 3's becomes negative. For row 2, I take its record on the table's first data page and set the bit for field 1 in its NULL flags. Those flags sit 14 bytes into the record: the 13-byte header plus the first compression control byte. This relies on the flags being covered by that first run or literal, which seems likely for a short row, but I should keep it in mind.

The test should pin the exact log order: assign failure, post failure, assign failure. It should check that destination T contains rows 1 and 3 with S NULL and row 4 whole, and that row 2 is missing. It should also assert that the run itself does not throw.